The dictionary's suggestions for a typed word rank candidate headwords without regard to how often the loaded text uses them, except to break exact ties. The results read oddly. "dosyalar" puts a rarely used verb ahead of the common noun "dosya". "olmasına" offers both "olma" and "olmak" when the text clearly means the verb. An ASCII "satir" picks the headword "satir" even when the text spells it "satır". I want suggestions that follow the text's own usage among close analyses. A suggestion should never jump ahead of an analysis with one fewer suffix.

Right now `best` sorts the orders by tier first. Next comes a flag for a plural headword that is the plural of another proposal, then the analysis order itself. Only after that does it use the counted text's frequency. So frequency only breaks ties. A verbal noun in -mA such as "olma" is never demoted beside "olmak", and the frequency of dosya against dosyalamak never decides dosya+lar against dosyala+r. Frequency also never ranks the text's marked spelling "satır" ahead of an ASCII headword "satir" spelt as typed.

For inflections, I plan to take a small bonus off the integer cost inside the Order. The bonus grows by one step per doubling of the headword's count, so I use std::bit_width, and it is capped at about half a suffix, 5. Only close analyses can then reorder, and a common word cannot beat one that has a suffix less. I prefer this over moving the count ahead of the order in the tuple, because that would let frequency override the morphology. I also want a companion check, isVerbalNounOfAnother. It checks the noun's -ma/-me ending, appends k to form the verb, and requires the verb to be another proposal that the text uses more. Its result feeds the same flag as the plural check. It must return false when counts are null. The comment on `best` needs updating as well.

The tests should cover the noun and verb order flipping with relative frequency for "dosyalar". They should show "olma" dropping out when "olmak" is commoner, and "uygulama" staying first when the text favours it. They should also check the ASCII headword "satir" yielding to "satır" unless the text itself mostly writes "satir". Whether a weaker analysis falls out of the limit or only drops in order deserves a look.